Every hardware indication sender (SCSI, memory, PCI, CPU, base server) copies the same dozen event-row fields into the alert by hand. Each one also builds its own broker service, delivers the alert itself and catches delivery failures in its own try/catch. The SCSI sender is one of these copies. I want the common population and delivery to live in the alert class, with each sender keeping only what is specific to it. Indications must go out with the same content as today, and a failed delivery must still be logged rather than thrown.

Today `QDT_SCSIIndication::sendIndication` builds a `QKAlertIndication` with the SCSI class name, namespace and severity. It copies description, WBEM event ID, alert type, provider name, recommended actions, summary, event category, probable cause and its description from the row. It sets `ComputerSystemClassName` as the system creation class, and sets the alerting element with the object-path format only when the string is non-empty. It then adds the network IP and delivers through `CmpiMBService(QDTUtil::getBroker(), …)`, logging any `CmpiStatus` under "indication send failure". Apart from the class name, the alerting-element handling and the per-sender summary, description and physical-location additions, this is the same block the memory, PCI, CPU and base-server senders repeat.

I'll give the alert class one call that fills every row-derived field plus the system creation class name, and one call that delivers to its own namespace and logs failures. The SCSI sender then keeps only its conditional alerting element and the IP address. I prefer this to a shared free function in the QDT utility code because the alert already holds the logger and namespace. I also need to check that the helper's delivery still catches `CmpiStatus` and logs it, because this sender loses its try/catch. The QDTConstants and QDTUtil includes go away here. I still need to confirm that `AlertingElementFormatObjectPath` resolves from the remaining headers.

The other senders get the same treatment. Their heartbeat summary and element-suffixed description overrides have to be set after the row fill. The base server drops its local "QDT_ComputerSystem" constant, so I should confirm the shared value is the same string. A test should pin down that a SCSI indication carries the same properties as before, that an empty alerting element leaves the managed-element fields unset, and that a delivery failure is logged and not propagated.